Saving a game writes a hands file and a state file as a pair. On restore there is no reliable way to tell whether the two files belong together or come from different saves. An interrupted save can leave them mismatched. Restore needs to read the pair check that the state text ends with, so it can refuse a mismatched pair instead of loading one.

The state file decoder already takes a pair value (DecodeStateFile gets a std::uint32_t), and FirstStateValue reads the leading quoted value. Nothing reads the number the text ends with. The snapshot code is moving to temporary and set-aside names, so it needs to check a pair before it trusts it. I'll add StatePairCheck, which returns the last line's number as written, or nothing.

First I strip trailing CR and LF, so a final newline or CRLF endings don't hide the last line. Then I take everything after the last remaining CR or LF, or the whole text if there is none. I parse it with std::from_chars into a uint32. I reject the result if the last line is empty, if the parse fails or overflows, or if any characters are left over. Text that has been cut short within its last digits still yields a partial number. from_chars accepts neither a leading '+' nor leading spaces, and for an unsigned type it also rejects '-', which is the strictness I want. The header needs <optional>.

Tests should cover:
- empty text
- text with no newline
- a trailing CRLF
- a non-numeric last line
- a value just past the uint32 range
- trailing junk after the digits